The dialog number-format check currently accepts the '#' alternative-form flag with decimal integer conversions such as %#d and %#i. C leaves that combination undefined, so a user-supplied format can reach printf with undefined behaviour. These formats should be rejected as unusable. %#o and %#.2f should stay accepted.

The validator that decides whether a dialog number format has exactly one conversion of the wanted kind already rejects length modifiers like %jd, %Lf and %lf, and it rejects over-wide fields. It does not look at the '#' flag at all, so %#d passes as a valid integer format. C defines the alternative form for o, x, X and the floating conversions, and leaves it undefined for d, i and u. The fix is to reject '#' only when the conversion is d, i or u. Banning the flag outright would be stricter than C requires and would break legitimate %#o and %#.2f formats.

The flag can appear among other flags in any order, so the check has to inspect the whole flag set, not just the first character. Tests should cover %#d and %#i as the basic cases. %-#5u covers '#' after '-' with a width and u, and %0#3d covers it after '0'. All of these should be rejected for Kind::Integer. %#o as an integer and %#.2f as a float should remain accepted.